The fake usbdevfs node in the printer test harness mishandles large bulk reads. When libusb reads into a big buffer, such as the 64 KiB buffer the file download now uses, the read can arrive as several URBs. Each URB then takes its own IN transfer from the mock printer, so one host read no longer matches one printer transfer. That breaks answers sent in chunks and the fault options that count IN transfers, such as cutting an answer or the new vanish-at-cut. Separately, the ioctl handling leaks the data it resolves from the client. I want one libusb bulk transfer to map to exactly one printer transfer, with no leaks.

The handler advertises four capabilities in c_capabilities, and USBDEVFS_CAP_BULK_CONTINUATION is one of them. With that capability set, libusb is free to cut a long bulk transfer into several URBs. That is harmless against a real kernel. Here, though, submitUrb hands every bulk IN URB to the printer as its own transfer. Printer::hostIn counts m_sentOfAnswer against m_faults.cutAfterTransfers, so a single libusb_bulk_transfer with a large buffer consumes several printer transfers and the counting goes wrong. The download loop now reads into one 65536-byte buffer and needs each call to return exactly one packet, so this matters. I am dropping bulk continuation and keeping ZERO_PACKET, NO_PACKET_SIZE_LIM and REAP_AFTER_DISCONNECT. With NO_PACKET_SIZE_LIM still set, libusb should submit the whole length as one URB. The other option would be to merge URBs inside the mock, but that means guessing how libusb split them. Advertising less is simpler and matches what the printer models.

While in here I want to fix the reference counting. My reading is that umockdev_ioctl_data_resolve already returns a reference owned by the caller. Today submitUrb takes an extra umockdev_ioctl_data_ref on both buf and urbData, so the URB ends up holding two references where it needs one. The plan is for the Urb to keep the reference resolve gave it and for releaseUrb to drop it. I still need to confirm that releaseUrb unrefs both u.urb and u.buf exactly once. In reapUrb, the slot the URB pointer is written into looks like a resolved reference that is never dropped, so I will unref it after umockdev_ioctl_client_complete.

In onIoctl, the argOf lambda resolves the argument and returns it, and nobody ever releases it. I plan a small RAII holder whose destructor unrefs the data when onIoctl returns, which is after the client has been completed. It holds only one pointer. That is fine if every switch case calls argOf at most once, which I should check. If any case needs to keep the data beyond the call, it must take its own reference. I also need to check the early-return paths in submitUrb, such as the EFAULT return when the buffer cannot be resolved, and make sure anything already resolved there is dropped too.

For tests, I want a download whose answer is split into many chunks and read through a 64 KiB buffer, checking that each packet arrives in exactly one libusb call. I also want cutAfterTransfers combined with Vanish::AtCut to fire on exactly the expected transfer. Running the suite under a leak checker should then show no UMockdevIoctlData left behind after submit and reap.